The core event loop calls straight into the menu, peer, question and keyboard code. That makes the lowest layer depend on everything above it, so it cannot be built or tested alone. The loop should keep working as it does, but without those upward dependencies.

Today the loop code includes the menu and peer headers and calls them directly. nothing_left tests menu_ptr, running_process and questions_waiting(). wait_ready zeroes its timeout when deferred_questions_pending() is true. main_loop_pass calls drop_stalled_peers, house_clean, update_user_menu and serve_deferred_questions. input_loop spins on io_len <= 0 and checks question_moot(). Each of these ties the core to a higher layer. I'll gather them into a table of function pointers in this header. Each entry defaults to a no-op that reports nothing busy and nothing due, and wire_client installs the real ones. That matches what the user, error and screen layers are getting. The other option is weak symbols or link-time stubs, which would hide the dependency rather than invert it.

The io_len test becomes a keys_waiting hook, so the keyboard needs to export keys_waiting. The main program and the test fixture must call wire_client before init_fd. If they don't, the loop runs on the no-op defaults. In that case nothing_left would then depend only on connect_list and wait_list, and an input_loop would spin until a real key hook appears. A test should check that the loop with defaults neither crashes nor blocks on house_clean, and that after wiring, behaviour matches today's.